If printing or PDF export is first attempted while the printing module is missing, the application never finds it again in that session, even after the module is put back. The user should be told why nothing was printed or written, naming the missing module, and printing and export should work as soon as the module is available again, without a restart.

Today printingCalls() returns linkedCalls if it is set. Otherwise it fills a function-local static through an immediately invoked lambda that looks up the module entry. Because that static is initialised only once, a failed first lookup stores nullptr for good, and every later print or export gets nothing back until the process restarts. I want a module that is found to stay cached, but a missing one to be looked up again on the next call. So I turn `loaded` into a plain static pointer that starts as nullptr and is filled only when moduleEntry returns an entry. Keeping the lambda and adding a retry flag would only make the code harder to read. Repeated lookups cost something only while the module is absent, which is rare.

The test points TESSAR_MODULE_DIR at an empty temporary directory before the module is first needed. Ctrl+P must raise PrintFailed with text naming tessar-printing.so, and no dialog may open. Export to PDF must raise ExportFailed with the same name and must not create run7.pdf. After the variable is restored, the same export must write a file whose columns read ABCDE. Whether the message texts really name the module file still needs a look elsewhere.